On Windows the program cannot open or rename files whose names contain non-ASCII (for example Cyrillic) characters. Command-line paths arrive in the ANSI code page and are passed straight to the C library. File names should work regardless of language, so that users with Russian paths can run the tool.

This header declares full_path, which expands a command-line argument into a normalised path, and rename_noreplace. Neither says what encoding a name is in. Elsewhere, the container code opens files with std::fopen, or through std::filesystem::is_directory followed by fopen. On Windows those calls read a narrow name in the ANSI code page, so the encoding a name arrives in and the encoding it is opened with are never made to agree. I want a single rule: inside the program every name is UTF-8. full_path takes the argument as the command line delivers it, in the ANSI code page on Windows, and gives back UTF-8. A new open_file, which takes a UTF-8 name and an fopen mode, becomes the one place files are opened. rename_noreplace also takes UTF-8.

The Windows implementation will probably convert to wide strings and call the wide-character functions. The directory check that open_for_reading does before opening a file must move into open_file, because the C library can open a directory and the container code must never treat one as a readable file. The INI reader's comment needs to state that its file name is UTF-8 as well. Tests should cover opening and renaming files with Cyrillic names under Wine, refusing to open a directory, and a full_path result that does not fit leaving out empty.